When an empty file is opened, typing a character or a line break and then undoing everything does not bring back a truly empty buffer. An empty line is left behind, so the text is no longer the same as what was loaded, and saving it would write a line that the file never had. Undoing every edit should give back a buffer with no lines and the unmodified state. Redoing should bring the edit back as before.

Undo currently reverses each recorded change by itself. The first edit on a buffer with no lines also makes line one come into being, and no undo record covers that, so undo leaves one empty line behind. Comparing text is not enough to catch this, because an empty buffer and a buffer holding one empty line can look the same to that comparison. What differs is the line count, and that is what the save path cares about. My plan is to note in editor state, when the outermost paint lock begins, whether the buffer had no line. Then in UndoRedoAdded I mark the first real undo record of that edit, skipping group breaks, as having made the first line, and clear the flag so it is marked only once. In UndoItem, after such a record is undone, if exactly one empty line is left, I delete it and put the caret back at 1,1. Checking that it is empty keeps other content from being dropped. The paint-lock code needs a look to confirm it sets the flag. Doing it in UndoItem means redo needs nothing new: replaying the record makes the line again.

The test loads "", sends either ecChar or ecLineBreak, undoes everything, and expects a count of zero, empty text and not modified. It then redoes everything and expects at least one line and modified.